The batch tool treats a pass whose exit thickness H2 is not below the entry thickness H1 as a math fault (M6201, "contact length: H2 above H1"). Such a line should instead be refused in words as an input error, because a pass must reduce the strip. The converged-solver status test still needs a line that yields M6201.

The ConvergedStatuses test currently gets its M6201 row from "100,2,2.5,…", where H2 is above H1. The converged solver faults in the contact-length step, so the test expects the message "contact length: H2 above H1" and an empty XL. Once the batch tool rejects lines that do not reduce the strip, that row becomes an "error" row with a refusal message. It no longer shows what the converged solver does with a real fault. The console comparison test already expects those two passes to be refused with "a pass must reduce the strip".

I still want an M6201 in this test, so I take the case the other tests already use for a domain error inside the march: a reducing pass with SGF at 5000. The converged solver then reports "slip root: tension beyond the yield". The row order and the expected status vector stay the same. I drop the empty-XL expectation for that row, because the fault now comes after the geometry, and XL is probably filled in. STEPS_PER_SIDE should still be empty.